The ISO images we build from a folder come out about 300 KiB larger than their contents need. xorriso, by default, adds trailing zeros meant for physical disc drives. These images are never burnt to a disc, so the padding is wasted bytes that every runner has to decode. The images should carry no such padding and should stay byte-for-byte reproducible.

MakeImage runs xorriso in mkisofs emulation with a fixed set of arguments: -quiet, -iso-level 3, Joliet with long names, and Rock Ridge. Then come the options from FixedImageOptions that pin dates and owners, then the output path and the folder. Nothing in that set turns off xorriso's default padding, so each image gets the trailing block of zeros that its mkisofs mode appends for disc readers. The image only exists to be read as a file. That padding is pure overhead in size and in decode work for every consumer.

The fix is to pass mkisofs's -no-pad in the base argv list, next to the other mkisofs-style options. It has to go before the fixed options and before -o, and ahead of the point where xorriso's own commands begin. That keeps it inside the emulated command rather than after it. I'll widen the comment above MakeImage to explain why the padding is dropped. Determinism does not suffer, since the option is constant. Anything that checks image sizes or hashes elsewhere probably needs updating, and that still needs a look. A test should build an image of a small folder twice and check the output is identical. It should also check the file's length matches the volume's declared size, with no 300 KiB zero tail.